When a TMG master answers a session telegram such as connect or release at once, that reply currently counts as settling the owed port requests sent before it. A slow device's held reply can still arrive afterwards, and it then gets misjudged. Such a reply should settle only the earlier sends it really shows answered or lost.

In judgeTmgReply I build the request in hand from the current request, then hand the owed sends, the fits test and that Current to transport::owed::judge. Judge has no way to know that a TMG master answers some commands ahead of replies it still holds. So a connect or release reply is taken to show every earlier owed send answered or lost. An ISDU read's late reply then either gets no owed send to match, or gets taken for the wrong request. The owed module now takes a follows(request, send) callback, and I pass one that wraps the request bytes in a ByteSpan. It then asks tmg::replyFollows with requestKey of those bytes and sentKey of the earlier send.

I keep the family knowledge in the tmg code rather than teaching owed about command bytes, so owed stays generic. Master info and port mode replies still settle everything before them. An answered-ahead reply settles only earlier sends that were also answered ahead. Tests should cover connect after an ISDU read, which does not settle it, and master info after connect, which does.